The property sheet report reads the workstation's print margins (10 mm by default) itself, and listings and reports elsewhere repeat the same lookup. It also shows its own wording when a CSV write fails: a carriage return before the file name, where other screens use a space. Every printed report and failure message should look the same.

Right now PlanillaInmueble::informe builds the header with EncabezadoDeLaOficina. It then opens a ConfiguracionLocal and sets margenIzquierdoMm and margenArribaMm from margenIzquierdo(10) and margenArriba(10) before passing the header to m_listado. Other printed listings, such as the contracts listing now being added, need exactly the same header. So I want one helper beside EncabezadoDeLaOficina that returns the header with the workstation margins, with 10 mm as a named constant. Callers then stop including configuracionlocal.h. I don't want to put the margins inside EncabezadoDeLaOficina itself, because probably some callers want the plain header without those margins.

The export error has the same problem. PlanillaInmueble::exportar joins "No se pudo escribir el archivo:\r" with the path, while PestanaRegistros and PestanaContratos use "No se pudo escribir el archivo " and the path. I'll move that text into the CSV export module so every caller, including the preview dialog, uses the space form. A test should check that the report header carries the configured margins, and 10 mm when none are set. It should also check that a failed export reports the text with the space form.